The discovery dialog handles the whole search by itself. It owns the find socket, the device list, the 1.5 s acknowledgement timer and the parsing of replies, and the socket shows the "unable to bind" box on its own. Because of this, the search logic can't be shared or tested without the dialog window. The dialog should become a thin view over a reusable search that behaves the same from the user's side. Also, nothing should go out on the network after the user presses OK or Cancel, even though the dialog object lives on after its window closes.

Right now CIdFindDlg inherits FindSocketOwner and handles ProcessReply itself. It builds TarvikFindSocket in OnInitDialog and runs StartSearch, which sets a timer, sends the request and disables Search Again. OnTimer sends acknowledgements built from devices_, and after kAcknowledgements ticks it kills the timer and turns the button back on. OnSearchAgain clears the tree and the list and starts again. The socket constructor calls AfxMessageBox when binding fails, so a UI concern sits in the transport layer. Because all of this lives in the dialog, the search can't run without a window.

I'll move the socket, the timer, the tick count and the DeviceList into a DiscoverySearch object that the dialog holds as search_. It is built with the dialog as its owner, the ports, and a pointer to the dialog's TreeView. The dialog then implements two private owner hooks. OnBindFailed shows messages::kUnableToBind, and OnSearchEnded re-enables searchAgain_. The socket now calls owner_.OnBindFailed() instead of showing a box itself.

OnInitDialog calls search_.Open() first, so any bind message appears while the dialog still looks as the template made it. OnSearchAgain disables the button and calls SearchAgain. OnOK and the new OnCancel override call search_.Stop() before the dialog ends, so no acknowledgements go out after the window is gone. This matters because the caller may still show a box while the dialog object is alive. The destructor can become the default. The DeviceList comment now says the search deletes the tree items.

With the dialog no longer doing it, the string_view overload of AddReply and ReceiveBufferSize look unneeded, and I'll drop them. The command-line Search class gets renamed SearchRun so the names stay clear, and its callers need updating.

Tests should pin down four things:
- a bind failure reaches OnBindFailed exactly once;
- OnSearchEnded fires only after the last acknowledgement;
- Search Again clears the previous devices;
- Stop after OK or Cancel sends nothing more.